The LoopWidget header comments describe a calculation model that no longer fits how the tab is meant to work. They say each stage (A to D) runs the ones after it, that figures are kept as displayed to 7 decimals, and that later stages read those rounded figures back. A reader now gets the wrong picture of where the shown figures come from and when an edit reaches the design. The class, stage and member comments should describe the current intent accurately.

Today the class comment says every figure is kept as displayed (7 decimals) and that later stages read it back that way. The comment on computeLoopTotals and its siblings says "Stages A to D of the calculation; each runs the ones after it". The m_evaluation comment says it holds the six figures as last shown, with each stage reading the earlier ones from it. Together they describe a chain of stages that pass rounded display values along. That is not the model I want documented. The tab should show one evaluation per loop: the design's when the tab has an edit target, and the loop's own when it has none.

So I am rewriting the comments rather than touching any code in this header. The class comment drops the 7-decimal claim. It now says a user's edit goes to the design before anything is drawn, and that the tab then shows the loop as the design holds it, with the design's evaluation. I name setEvaluationSource there as the way the tab gets that evaluation. I still need to confirm it exists with that name and meaning before I point readers at it. The stage comment says each stage shows the loop's one evaluation by name. Only the totals stage also refreshes the tree's counters and hands the currents to the panel. I should check that this is true in the implementation before I write it down. The m_evaluation comment becomes "the design's, or the loop's own without one".

Alongside this, I am tidying the include block in the related source file. The includes go into order, so figurewidth.h sits with the other editors headers and rangeguard.h follows messagebox.h, and a stray blank line goes. Since none of this changes behaviour, the check is a clean build. A test is only worth writing if it covers what the comments now claim, for example that an edit reaches the design before the tab redraws.